`trimmed_equals_folded` only works when the caller already passes the expected word in lowercase. A word with any uppercase ASCII letter never matches, even when the text is the same word in another case. Callers should be able to pass the word in any case and get a case-insensitive comparison on both sides.

Right now `trimmed_equals_folded` trims Unicode space from the text and compares lengths. It then lowercases each ASCII letter of the trimmed text and compares it byte for byte against `lower_word`, which it assumes is already lowercase. Because nothing folds the word, a caller passing "Common" or "LTM" gets false against any input. Now that the record tables probably pull their defaults and names from shared constants, the words may not be lowercase. Lowercasing every constant at each call site would be fragile, so I want the function to fold both sides.

I'll move the folding into a small helper in an anonymous namespace, apply it to both characters, and rename the parameter to `word`. Non-ASCII bytes pass through unchanged, and the length check stays before the loop. Tests should pin down a mixed-case word against text in a different case. They should also cover surrounding whitespace still being trimmed, a length mismatch returning false, and non-letter bytes comparing exactly.